The cemented silt p-y routine computes the layer's subgrade modulus k at a depth with its own copy of the top-to-bottom linear interpolation. The sand and other p-y routines do the same thing separately. I want one shared way of getting k at a depth, so the curve types cannot drift apart.

Today Compute_PY_Cemented_Silt handles a positive kLayerTop in two steps. It first sets kLayerBottom to kLayerTop when the bottom is exactly zero. It then starts from kLayerTop and adds (v.z − XLayerTop)·(kLayerBottom − k)/(XLayerBottom − XLayerTop) when the two values differ. API sand and the general interpolated-k helper each carry the same formula. I am moving that arithmetic into a shared fn_Layer_k_at_Depth_X(layer, x). It returns kLayerTop when the bottom equals the top and interpolates otherwise.

I keep the zero-bottom fixup at the call site and do not fold it into the helper. Callers differ here: silt checks for exactly zero, while fn_PY_Layer_k_Interpolated checks for zero or less and also writes the fixed value back to the table. The silt call keeps passing v.z as the depth, same as before. Whether v.z is really the depth that belongs next to XLayerTop is a separate question that I am not changing now. A test should compare silt k against the old results for a layer with constant k, a layer with linearly varying k, and a layer with a zero bottom value.